In the caller list window, the side table's count column is sized once, when the window opens, to fit a three-digit badge. When a list holds more calls than that, for example a million calls with its seven digits, the badge no longer fits its cell and gets cut off, and this includes the selected row. The count column should grow to hold the widest count actually shown, whenever the counts change or the list is rebuilt. The titles beside it must still keep enough room to be read in full.

Right now the constructor gives SideTableModel::Counter a fixed width: at least 52, or the badgeWidth of 999 in the badge font plus 10. Nothing changes that width later. The counts come from the model through BadgeCountRole and update over time, so a badge for a seven-digit number is wider than the column and spills past the cell's left edge. The section resize mode for the counter is Fixed, so the header never widens the column by itself. fitSideTableToTitles runs on modelReset, but it only sizes for the titles and, probably, for the space left after the other columns.

I want a helper that works out the width of the counter column from the data. It keeps the floor of three digits, so that everyday counts never move the titles about. It measures every row's BadgeCountRole value with QVBadgeCell::badgeWidth, takes the widest, adds 10, and never goes below 52. It returns whether the width actually changed. The return value is what makes the dataChanged hook cheap. Counts update often, and I only want to run fitSideTableToTitles again when the counter width really moved, because a wider counter takes room that the titles need. On modelReset I call both functions every time, counter first, because the titles may have changed with the language. In the constructor I do the same, replacing the old one-off width.

I could also have switched the counter column to ResizeToContents. But the badge is painted by a delegate in a custom font, so the size hint probably would not match the badge, and the title fit would not be told to run again. Scanning the rows myself keeps the measurement the same as the one the painter uses. The side list has few rows, so a full scan on each dataChanged costs little. The helper needs a declaration in the header that says it returns true on a change.

A test should fill the data with a million calls and wait until row 3's count reads 1,000,000. Then, for every row, it should check that the cell's visualRect contains QVBadgeCell::badgeRect for that row's count. It should also check that the Title column is still at least as wide as row 3's title, and save a screenshot for a visual check.